The scope graph paints its trace in two separate places: once when the trace is drawn onto a given painter, and once inside the widget's own paint event. The two copies of the column-or-polyline logic can drift apart, so a change to how the trace looks may land in only one of them. The trace should be painted by one shared piece of logic, with no visible change.

Today ScopeGraph::drawTrace computes the spans and the polyline through traceSpans, saves the painter, fills the spans as rectangles in kTraceColour with no pen if there are any, otherwise draws the line with a cosmetic pen of that colour, then restores. paintEvent does the same branch inline, after a first branch that writes pixels into frame_ and draws the image. If either copy gets a new colour, pen or fallback rule, the other silently keeps the old one.

I'll pull the branch into a free helper in an anonymous namespace that takes the painter, the spans and the line, and only sets pen and brush and draws. It does no save or restore, because drawTrace already brackets it, and paintEvent calls it between its own save and restore. I am not making it a member, because it needs no widget state. The image branch in paintEvent stays as it is, and only the trailing else-if and else collapse into one call. Behaviour should not change: with an empty span list the polyline is still drawn, and with spans it still fills them. A test could render both paths, for the column case and the line case, and check that the pixels match.